The generated program text is built only to match the interpreter byte for byte. That makes it long and unlike anything a teacher would write, so it is poor material for a lesson. I want a second, plain form. It should use the language's own number formatting and a native counting loop where that gives the same result, and a short comment should explain any case where it cannot. Users pick it with `--style lesson` or `--style exact` in `code` and in the code pane. Separately, the exact form should stop with the interpreter's own message when a loop reads a variable that has no value yet.

Today `GenerateProgram(Alg, Language)` emits one kind of text, meant to print exactly what the interpreter prints. Every counting loop becomes an explicit `I = 1; while I <= N` loop, and an assignment such as `S = S + 1/(I*I)` is wrapped in `number(...)` or `Number(...)`. I also found a gap in that exactness. In the post-condition loop, `P` is read in `P*2` before anything assigns it. The Python text just runs `P = number(P * 2)`, so it fails however Python fails on that name, not with the interpreter's message. The exact text therefore needs a guard before the read. In Python it is `if P is None: fail("Ошибка при вычислении \"P*2\".\nПеременная \"P\" не определена.")`, and in Pascal `if P = Unset then Fail(...)`. To emit that, the generator has to know which variables are certainly set at each line, so it will keep a running set of them. Once a check has been written, the variable counts as set.

The bigger need is a teaching form. I will add a style argument to `GenerateProgram` with Exact as the default, so the existing callers and the existing test expectations stay as they are. The CLI also defaults to exact. The code pane opens on the lesson form, because that is what a person reading it wants. I considered writing a separate generator for lessons, but the block walk, the line-to-block map and the expression printing would all be duplicated. So the style only changes decisions inside the one generator, and `GetBlockLines` keeps working for the lesson text too.

The hard part is deciding when a flowchart counting loop may become a native `for`. There are three cases where it must stay a `while`. One is when the body assigns the counter. Another is when the start or step is not a whole number, as in `X=0,1,0.5`. The third is when the counter is read after the loop, where the interpreter leaves the first value past the end. In each case the lesson text adds a comment giving the reason, for example "через while: тело цикла меняет переменную I". To find later uses of the counter I will collect every block in the algorithm and look for the one-letter name as a whole word. That search is deliberately wide: a match inside quoted text still counts, because wrongly keeping a `while` is harmless, but a wrong `for` would change the output.

Once a counter is native it is whole, so it gets a whole-number type: `Int64` in Pascal and `long long` in C++. The bound is read as a real, so Python needs `range(1, int(N) + 1)` and Pascal needs `Trunc(N)`. In C++, dividing by or with an integer counter would truncate, so one operand has to become real. That gives `1.0 / I`, `(double(I) + 1) / J` and `double(I) * J / 2`. Python cannot have an empty loop body, so a loop that only draws still needs `pass`.

Numbers print in each language's native format in this form, so its output can differ from the interpreter's. I will state that in a single comment on the first line, "Числа печатаются так, как их печатает…", so nobody takes the lesson text for the exact one.

The tests should pin the sum-of-squares program exactly. The Python text must contain the complete five-line body. The Python program must be at most 10 lines, and Pascal and C++ at most 16 each. The tests should also cover the declarations, the first-line comment in all three languages, and the block-to-line mapping in the lesson text. The three `while` reasons need checking in every language, along with the `pass`, the C++ real division, and `lesson`/`exact` as the only accepted style names, case-sensitive. Outside this file, I still need to add the `--style` option to the CLI's code command, which must reject a missing or unknown value, and a style selector next to the language selector in the pane, with an accessible name and reachable by Tab.